Several tests and the benchmark each carry their own copy of the same loopback-socket code: bind to 127.0.0.1 on port 0, read the port back, listen, accept. The copies differ slightly and drift apart. I want one shared test helper used everywhere, so fixes land once.

This benchmark file defines FreeLoopbackPort, which opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. If no port comes back it throws BenchError, and it closes the socket either way. It picks the port for the status page, probably for MeasurePagePush. The Qt seam test, the GUI test, the housekeeping test and the panel output test each build their own listener inline with the same bind, listen and getsockname steps. Those copies differ in whether they set SOCK_NONBLOCK and in whether they check the return codes.

A shared test-support header that provides a LoopbackListener and a FreeLoopbackPort under test:: removes the copies. So I delete the local definition here. Its callers in this file still need a look, because they must now resolve the shared version. The shared version probably signals failure differently from BenchError, so the bench's handling of a missing port needs checking too. A test should pin down that the helper returns a nonzero port, and that connecting to the freed port is refused.